The office can only be worked from the command line today: there are subcommands that initialise the database, export every survey as CSV, and write a single survey's report. Staff want to use the office from a browser, with each person logging in under their own PostgreSQL role. They also want to narrow a survey listing by a piece of text, case ignored, found in a party's name, place or telephone, or in the cargo. That text filter should work in the CSV export as well.

At present the `office` dispatcher knows three subcommands: init, surveys and report. Anything else ends with "unknown command ... use init, surveys or report" and status 2. The surveys branch builds a `SurveyFilter` from --ship, --since, --until and --deleted and passes it to `write_office_csv`. `SurveyFilter` now has an optional `text` field, and the spec for office surveys gains a --text option. So the surveys branch has to pass `o.text("--text")` as the fifth member, in the same order as the struct. The new serve subcommand only needs routing here; the server itself lives in `office_serve`. I add that include and update both error messages so they list serve.

`office_serve` probably reads its own options. Even so, I first run `parse(commands::office_serve, ...)` and throw the result away. That way an unknown, repeated or malformed option is refused here with status 2, like every other command, before control leaves this code. Parsing twice is cheap, and it keeps the exit-status contract in one place. One edge case: an empty --text. `survey_filter_values` leaves the pattern unset when the text is empty, so it selects everything. Tests should check four things. An option error under serve returns 2. The no-argument and unknown-command messages name serve. --text reaches the filter and narrows the CSV. And % or _ in the text match literally.